When the console link is re-associated with a different console during a running total recall, the recall keeps going. This happens when the ports change or when a session brings another device number. Its messages may then reach the wrong console, or its reply waits run to their limit. The recall should stop promptly and fail with its own distinct result. It should never send to a console other than the one it began with, and the editor should remember that changes remain unsent to the original console.

The recall task currently keeps only a first-code-wins error word, set through terminate and setError. It has no idea which console or link generation it belongs to. When MAPI_associate detects other ports or another device number, the console waits end, but the recall task is untouched. I'll capture the console identity in the task at construction: a TConsoleSend marked as a Transfer, taken from requestNow, plus the association number. run will scope every message to that send, so the port's gate can refuse stale writes. A consoleChanged() entry point sets a sticky m_consoleChanged flag and the new error kConsoleChanged (-667), unless the task was terminated first. terminate and setError must respect that flag so the code isn't overwritten. setError also checks consoleIs(m_association) on any failure, because the ports may switch before the API is told. run checks the same thing once more after adopting the reception result.

On the API side, endRecallForAnotherConsole only tries the recall-task lock. A caller may hold the API lock, and I won't block on the recall lock there. If the try fails, the gate still ends the recall at its next message. concludeRecall then notes unsent changes for the task's generation. Tests should pin down three things. A re-association mid-recall yields kConsoleChanged. An earlier terminate code survives a later console change. A late failure after the switch maps to kConsoleChanged.